The info tool can describe media files, but it has no way to show or edit the INFO metadata items, such as title and artist, inside an AVI file. Users have to reach for another program to read or fix these tags. The tool should be able to list an AVI's INFO items as ID=value lines and change them from the command line. An empty value should remove an item. A missing file should count as a failure, and a malformed command line should count as a bad command line, following the tool's existing exit-status rules.

Today main hands every argument to ParseInfoToolArgs and Run, and Run only describes files. Folders are walked by a private Walk function built on dirent and stat. I am adding AVI INFO reading and writing as its own command mode, --avi-tags FILE and --set-avi-tag ID=VALUE ... FILE. main checks for it first through IsAviTagCommand and hands the arguments, std::cout and std::cerr to RunAviTagCommand. I keep this out of InfoToolOptions because its arguments (ID=VALUE pairs followed by one file) do not fit the option table. I also replace the hand-written Walk with the shared SearchMediaFiles from the playlist code, which lets me drop the dirent and set includes. If that search fails, the error now just says the folder "cannot be searched". The usage text gets an "AVI INFO tags" section, and the help still ends by saying exit 1 means a file failed and 2 means a bad command line.

The test builds a minimal AVI by hand: a RIFF header, an empty hdrl list, a movi list with one 00dc chunk, and an idx1 with one entry. It patches the RIFF size to the real length. Setting INAM and IART must succeed. Reading the tags back must print exactly "INAM=Title\nIART=Someone\n", in table order, which here is also argument order. Asking for tags on a missing file must exit 1, and --set-avi-tag with no file must exit 2. Whatever writes the tags must also keep idx1 and the RIFF size consistent when the file grows, which the read-back partly checks.